The window's Return/Escape handling and its Open-time setup reach into concrete control types: it casts to push buttons and labels and relies on their getters. Controls should answer window keys and window opening themselves. The window then stops depending on specific control classes, and unused accessors can go.

Today WindowWidget::keyPressEvent walks the window's controls and dynamic_pointer_casts each one to PushButton. It checks that the widget exists, is visible, is enabled, and has Default() or Cancel() set, then calls Push(). Window::Construct also casts to Label to fire Open. So the window includes push_button.h and label.h and depends on the Default/Cancel getters. I am giving Control a virtual AnswerWindowKey taking a WindowKey (Return or Escape) and a WindowOpening hook. The window then just asks each control in turn. I prefer this to adding more casts for each new button-like control. PushButton overrides AnswerWindowKey with the same checks against default_ or cancel_, pushes, and returns true. With that, Default() and Cancel() are no longer needed, and neither is the unused Caption().

Property dispatch is moving from the PropertyKindOf/SetProperty pair to a single PropertySetterFor. PushButton's version goes through FindPropertySetter<RectControl> with kKeys, so unknown keys probably still fall through to RectControl. Label's Open-firing override and the other controls probably need a look. Tests should check that Return pushes a visible, enabled default button. They should also check that a hidden or disabled one does not, that Escape goes only to a cancel button, and that an unanswered key reaches QMainWindow.